The C++ sources are formatted inconsistently across the project. Some anonymous namespaces close with a bare brace and others carry a label. Some lambdas and long calls run far past the line width. Comment alignment also varies. The code should follow one consistent formatting style so that reviews show only real changes and contributors stop hand-formatting, with no change in behaviour.

Right now FontPropertyDlg closes its anonymous namespace after rowLayout() with a bare brace, so the closing brace gives no hint of what it ends. In connectEdits() the two connections from m_fontBox and m_sizeBox to QComboBox::currentTextChanged each wrap a single-statement lambda body over three lines. Nearby single-line lambdas, such as the one for TypePanel::boldBtnClicked, sit on one line, so the file is not consistent with itself. The same drift shows up elsewhere: over-long lines, `&&` placed at the start of continuation lines, and trailing comments padded into columns.

I am reformatting purely mechanically. The namespace closer gets a `// namespace` label, and each short lambda moves onto the continuation line of its connect call. Both lambdas still assign strFamily and pointSize the same way, including toInt with base 10. Behaviour stays identical, so no new test is needed beyond the existing ones still building and passing. Other files probably get the same treatment, and I should check them so the style is uniform everywhere.